The replace-contents test file does not follow the project's formatting rules. Includes are out of alphabetical order: "replace_contents.h" sits before "exceptions.h". Several lines pack more than one statement onto a line, for example a `w.Short(...)` call followed by its matching `copy(...)`, or a loop body crammed onto its for-line. Some one-line functions and structs are wrapped differently from the rest of the codebase. Other source files have the same drift. Please bring this file into line with the shared formatter style so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now this test file was laid out by hand rather than by the formatter. `SumOf` is a three-line body holding a single return, but the formatter's column limit is wide enough to take it on one line. `SmallPayload` puts a whole loop body on one line and pairs each token-writer call with its payload append using a semicolon on the same line. `FakeSite::RemoveLeftover` has two statements in a one-line body. The local `Case` struct in the cut-container test is declared on a single line. The `Replace` helper's parameters break at a point that doesn't match the wider column limit. The include block lists "replace_contents.h" ahead of "exceptions.h".

The reason is simply that nobody has applied the shared formatter config to this file. Judging from the other files in the same pass, the config sorts includes, allows a column limit of about 120, allows short function bodies on one line, and puts each statement of a multi-statement body on its own line. Several of those other files are being reformatted the same way: a `struct Case` in a stream test gets expanded, includes get reordered in a start-up test, and trailing comments get re-aligned. So the right move is to let the tool produce the layout rather than fix lines by hand. Hand-tuning would drift again the next time anyone runs the formatter.

I have to make sure nothing semantic moves, and two spots need a careful check. First, splitting `w.Short(3, 4); copy(3, 4);` and its siblings onto separate lines must keep the exact order of writer calls and payload appends, because the fixture pairs each token with the bytes it expands to. Splitting the lines keeps that order. Second, the for-loop that pushes literals must still run both the `Literal` call and the `push_back` inside the loop. The braces already there keep the two clearly in the loop. Include reordering is harmless only if the headers don't depend on each other's order. "exceptions.h" and "replace_contents.h" are probably self-contained, but a clean build will confirm it.

Other files need the same treatment: a header declaring `MakeChecksumRecord`, a stub-shape struct with aligned comments, an icon generator, and the start-up scenario test. These are whitespace-only changes there too, apart from the include reordering in the start-up scenario test. Any file the formatter touches should be reviewed the same way for statement order.

No new test is needed, since behaviour does not change. The existing suite is the check: the fixture built by `SmallPayload`, the `ReplaceContents` cases such as `ACutContainerOrWrongRecordLeavesTheOldBytes`, and the FakeSite failure injection through `failAt` should all pass unchanged. Running the formatter again should produce no further edits, which shows the file is stable under the config.